The recorder's hooks look up urllib.parse.urlparse and the logging logger lazily, on first use, from whatever thread happens to run them. Hooks run in any thread, and another thread may fork meanwhile, so an import or lookup at that point is fragile. Both objects should be ready as soon as the module loads, and a hook should never import anything.

Today urlparse() calls host_object on a static slot the first time a hook needs it, which may import urllib.parse. logger() does something similar: a function-local static runs import_("logging").getLogger(kLoggerName) on the first call. Both happen inside hooks, which run in any thread while another may fork. The other modules are moving to the same pattern. error kinds no longer import from the error translator, and string.Formatter, os, subprocess and cazzum are loaded up front. I follow that and load the recorder's objects in NB_MODULE, right after init_module. host_object now throws python_error on failure, so a missing module makes the import fail instead of failing later.

Concretely, I add module-level g_urlparse and g_logger, filled once by load_host_objects. The getLogger lookup is temporary: I drop it with Py_DECREF once the logger is in hand, and the logger itself is kept for the life of the process. urlparse() and logger() become reads through loaded_host_object, which raises a RuntimeError naming the object if the slot is empty. A test should pin down that importing the module sets both objects. It should also check that hooks still parse URLs and log under kLoggerName, including from a worker thread.